The grid tools reach mouse-button types, selection and tool management through members nested inside the pattern grid class. That ties every tool to the grid's full interface. The color-pick tool should follow the other tools and use the button enum from outside the grid class. It must still pick the fore color on a left click and the back color otherwise.

At present TColorPickTool::Press passes TColorPickKind::Fore to PickColorAt when e.Button equals TPatternGrid::TMouseButton::Left, and Back for any other button. The button enum sits inside TPatternGrid. Across the tools, button checks are moving to a plain TMouseButton. Tool management calls such as CreateDrawObject and SetDrawTool are moving behind m_grid.Tools(), and region clearing behind Selection(). This file only needs the button comparison changed.

The logic stays the same. It is still a left-versus-everything-else test, so a middle or other button still picks the back color. Because the file no longer gets the grid's definition through the nested-type name, I include the pattern grid header directly, as the sibling tools now do. TMouseButton is probably declared somewhere the tool headers already see, but that needs a check. A test should confirm that a left press sets the fore color, a right press sets the back color, and both read the clicked cell.